Chunk writes in the overlay compare old and new bytes a word at a time, with a separate four-word fast path and a two-equal-words rule for ending a range. The scan should be simpler and cheaper on long, mostly unchanged writes, while reporting changed ranges only slightly coarser than today.

Today `Overlay::Chunk::write` splits the input into 8-byte words. It skips 32 equal bytes at a time when four words match, otherwise one equal word. At a differing word it opens a range that runs on until two consecutive equal words follow, or the last word matches. It then marks the range in 8-byte units and checks the leftover bytes one at a time. That is three loop shapes for one job. I want a single 16-byte step instead. Each block compares two words with XOR and OR. An equal block is skipped. A differing block opens a range that ends at the next equal block, and `mark` gets byte offsets directly. The byte-wise tail then covers whatever is left past the last whole 16-byte block, up to 15 bytes.

The cost is granularity. A single changed byte now gets a range of up to 16 bytes instead of 8. Ranges also close only at aligned equal blocks, not at any two equal words. The overlay test has to loosen its width bound from 8 to 16. It should still require that the range covers byte 557, and keep the case of a short write near the chunk end, where everything falls through to the byte-wise tail.